Panel 2 of the status bar can say "Ladrillo: Conectado?" after a command that reached no brick. For example, a brick is pulled out before "Run", automatic connection finds nothing, or a brick goes silent mid-download. In each case the link ends closed and the panel still suggests a brick may be there.

Panel 2 should say "Conectado?" only when a brick actually answered the command that closed the link. After a switch-off, or whenever no brick answered, it should say "Ladrillo: Ninguno". This should hold with automatic connection on or off, so users are not told a brick is present when none responded.

Right now `brick::showLinkAsItIs` takes a `brick::LinkEnd` from its caller and writes panel 2 from that. `Closed` yields "Ladrillo: Conectado?" and `SwitchedOff` yields "Ladrillo: Ninguno". It leaves the panel alone while the link is still open. The toolbar caption at index 10 follows the link: "Automatico" with `AutoConnect` on, otherwise "Conectado!" while open and "Conectar" when closed. The existing test only feeds it those two enum values, after a plain `UsbCloseHandles` or with the link left open.

The flaw is that the caller chooses the ending by what it meant to do, not by what happened. A run that closes the link reports `Closed` whether or not the brick answered, so an unplugged brick, a silent brick or a failed automatic connection all end up as "Conectado?". The editor's Run, the build-and-run menu command, the post-build display and the factory bench's end of test all probably hit this.

I could make every caller work out the right enum value, but that spreads the same judgement over many places and each one can get it wrong. I'd rather have the link layer record whether a brick answered the command that closed the link, since it is the layer that sees the answers. `showLinkAsItIs` then takes no argument and reads that record. The rule becomes: closed and the last closing command was answered gives "Conectado?". Anything else closed gives "Ninguno", and an open link leaves panel 2 untouched. A switch-off that the brick answers still counts as gone, because the brick is off.

The edge cases matter most:
- A second `BrickRunProgram` over the link the first run closed fails, and must not inherit the first run's answered state.
- `BrickConnect` failing after an earlier successful run, and `ToggleBrickConnection(4)` disconnecting, must both read as no brick.
- A bare `UsbCloseHandles` with no command at all must read as no brick.
- A brick lost during some other command, such as `BrickSetMotors`, must read as no brick.
- `resetLinkState` must clear the record.

Callers then drop their argument, and the build path probably goes through the same rule in `showLinkAfterBuild`. The rule must never open or close the link itself.

For the test, I want the cases driven through real commands against the simulated brick rather than by handing in an outcome. Each case gets a name and a closure that leaves the link in some state: a run answered, unanswered via `silentFromWrite`, unplugged, run twice, reconnect failing, switched off, disconnected, closed bare, lost mid-command, or left open. The expected panel is either a string or null for "still open".

The test should loop over both `AutoConnect` values for every case. It first asserts the link's openness matches whether a panel is expected. It then writes a named brick into panel 2 before calling the rule, so the check proves the rule overwrites whatever the command showed. Finally it checks the toolbar caption, the panel and that `UsbLinkOpen` is unchanged. The editor, build menu, build-on-link and factory bench tests should each gain no-brick cases expecting "Ladrillo: Ninguno".